The address picker stalls with a long history. With a few thousand places of one city (a file of several megabytes), reopening the picker reads and parses the whole file on the main thread whenever it changed since it was last read. Every pick also builds and hands over a copy of the whole list before the write goes to the background. A person sees the main loop hang on opening and on tapping a place. The picker should open, take taps and scroll with no visible wait however long the history is. The file must still land in order, with the size cap applied.

Today the history store coalesces writes. `queueHistoryWrite` takes a full vector of entries and sets it as `store.list`. It parks the vector as `pending` and schedules one task on the single-threaded `history_queue`. That task swaps out whatever is pending, applies `dropOldestHistoryPastLimit` and writes the file. It then fixes up `store.list` and posts `dropped(cut)` back to the main thread. Reading goes through `historyEntries()`, which returns the cached list while writes are in flight or the file's stamp matches, and otherwise reads the file on the calling thread. For the picker, the calling thread is the main thread. So the costs that grow with the history's size, reading and parsing on open and building the full vector on every tap, both fall on the main loop.

Moving only the read to a background thread would not be enough. Each pick would still assemble the whole list. I would rather the worker own the picker's working copy of the list, so that a tap hands over just the one new entry. That calls for a general `onHistoryWorker(work)`, which runs arbitrary work in order after everything queued before it. It also calls for a worker-side `writeHistoryOnWorker(entries&)`, which applies the cap to the caller's vector in place, writes the file, records the stamp, installs the kept list as `store.list` and returns how many entries the cap cut. The coalescing `pending` write and the `dropped` callback then go away. The picker decides what to do with the cut count itself.

Once reads can happen on the worker, `historyEntries()` has a trap. It trusts the cache whenever `inFlight > 0`, and the running task is itself counted in `inFlight`. On the worker, that shortcut would hide a file that another hand changed. On the worker, the file is exactly as the earlier tasks left it, so there the stamp check is the right test. A thread-local flag, set while a task runs, turns the shortcut off on the worker only.

There are a few smaller points. The task's closure may hold large vectors, so I reset `work` on the worker before decrementing `inFlight`; otherwise those vectors could be destroyed on the main thread. In `writeHistoryOnWorker`, I swap the new list into `store.list` and let the old one die after the lock is released, so that freeing thousands of entries never happens under the lock. I also clamp the cut with `std::min` against `entries.size()` before erasing. In the case where places are refused alone past the front, the kept list is rebuilt from the written array rather than just sliced.

`writeHistoryNow` and `delHistoryAddr` used to cancel a pending write before waiting. With nothing parked, they only wait for the queue to drain. This is still correct: everything queued runs first, and the direct write or delete lands last. Whether `delHistoryAddr` leaves `store.list` consistent after a queued write has reinstalled a list still needs a look. The header's comments need updating to name the worker instead of `queueHistoryWrite`. The picker (`TKPOIView`) is probably where most of the work sits: it keeps a draft on the worker and retires it on clear and destruction.

A test should pin down several things. `historyEntries()` called from a worker task rereads the file when its stamp changed, even with other work queued. A `writeHistoryNow` issued after queued picks is the content that ends up on disk. A delete after queued picks leaves no file. `writeHistoryOnWorker` returns the cap's cut and leaves `entries` and `store.list` as the file holds them, including in the refused-alone case. A benchmark of reopen, tap and scroll with a long history against a short one should show the main loop's longest wait no longer growing with the history's size.